A PDE run over many instruments cannot be interrupted promptly within a step. The caller's stop is heard before each step and, for an instrument with many results, within the scheme's solves. A run of thousands of single-result instruments, however, writes every instrument's values and applies every instrument's American events before the caller is consulted again. A cancelled run therefore keeps working for the length of those loops. A stop should also be heard at regular intervals while instruments write their values and apply their events. After such a stop, the manager should still be able to run again normally.

Today `pde_manager::pde_step` calls `interruption::point()` once at its start, then initializes the scheme. It then loops over every instrument calling `value`, computes coefficients, diffuses, and loops again over every instrument for `value_american_events`. The only other place a stop is heard is inside the scheme's solves, every 1024 results. That covers one instrument with many results, but not many instruments with few results each: both instrument loops run to completion without consulting the caller.

I want to put a look into both instrument loops, firing when `i % 1024 == 1023`, with the same cadence as the solves. A small lambda keeps the two loops identical. Checking on every instrument would cost too much for cheap instruments. Checking only between the loops would still leave each loop unbounded. The check sits before the instrument's work, so a stop at index 1023 leaves exactly 1023 instruments with values written. No coefficients are computed, and no events are applied. Throwing out of the step leaves the state for the next `run` to rebuild, as the existing step-start interruption already does. A comment on `pde_step` should say where stops are heard.

The existing test only covers one instrument of 3000 results. I'll turn it into a table with two cases, both stopping on the second look. Case one is 3000 single-result instruments: the step-start point is the first look, index 1023 is the second, so 1023 values are written and no coefficient steps are logged. Case two is one instrument of 3000 results: one value is written, one coefficient step is logged, and the solves stop it. In both cases no events may be logged. A rerun must then produce five events per instrument over the six-date grid. The stop counter has to be made fresh for each case.